The transparent label takes and returns its text as GBK-encoded byte strings. Every caller has to encode to the code page first, and the label decodes again when it draws. Tests must wrap ordinary Chinese strings in GBK conversions, and checking what the stage shows means decoding the label's text first. I want the label to take and report plain Unicode text. The only point where GBK matters should be where a name leaves the winner list. Undecodable bytes should then show up directly in the label's text as replacement characters.

Right now TransparentLabel::setLabelText takes a std::string of GBK bytes, and labelText hands the same bytes back. The label's tests show the cost. They build inputs with draw::gbk("…"), or with ui::gbkText(text) when the data-driven rows carry a QString. The copy test pokes text[0] = 'x' into a byte string and compares against another draw::gbk result. The draw window repeats this with a block of std::string constants encoded at start-up, and makeButton runs each one through displayText before handing it to QPushButton. The fault test has to call ui::displayText(announcement()) just to see what the audience sees.

The root cause is that the label stores code-page bytes and treats decoding as its own job at paint time. Every layer above it therefore speaks GBK even when it only wants to show a fixed Chinese word. I'll make the label's text a QString throughout: setLabelText, labelText, and what makeLabel passes in. That way the conversion happens once, where a name from the list is turned into the announcement. I considered keeping the byte API and adding a QString overload beside it. But calls like setLabelText("1") and setLabelText("8888") would become ambiguous between std::string and QString, and two representations of the same text would drift apart. A single QString signature keeps those literal calls compiling through QString's const char* constructor.

Edge cases need care. Empty text becomes QString(), and it must still paint nothing and leave the area under the label untouched. The copy test should now modify a QString after handing it over and confirm the label's copy is unchanged; with implicit sharing, the write has to detach rather than leak into the label. Bad bytes in a name matter most. The fault test expects the announcement text itself to contain U+FFFD for the broken pairs and a literal 0x7F. So the GBK-to-Unicode step, probably via draw::gbkToUtf8, must substitute replacement characters rather than drop or reject anything.

Other code has to follow. The draw window drops its GBK constants and the display_text include, and passes QStringLiteral values for the number, buttons, close mark and credit. makeLabel and makeButton take const QString&. Whatever builds "恭喜" + name + "中奖了！" for 透明标签2 must produce a QString, which I still need to look at. The shared support::announcementFor returned GBK bytes, so the program tests now need their own QString helpers. Any other caller of setLabelText or labelText also needs a look.

In the label's own tests I'll remove the gbk and display_text includes and feed QStrings straight in. The tests should still pin down several behaviours. The label keeps its own copy of the text, and empty text paints nothing. The effect and layout rows render from the raw QString data. Every change, including setting empty text, repaints the area under the label at once. The overlapping close-mark case still works with a QStringLiteral("×").